In the account form, custom "P_" fields whose column names contain accents or spaces, such as "P_Año" or "P_Nota Interna", are silently left out when an account is saved. Whatever the user types for them is lost, while plain-named custom fields save normally. Only a warning reaches the log. Companies do create such columns, so these fields should save like any other: in the company's own table and in every replicated copy. When the account is loaded again, the grid should show the stored values.

GrabaCuenta runs each pair from CamposPersonalizados() through esCampoPersonalizado before calling AgregaCampo. That check matches the name against "^[Pp]_[A-Za-z0-9_]*$", so "P_Año" and "P_Nota Interna" fail it and are skipped with a warning. The pattern does two jobs. It makes sure the field is a custom field, and it keeps any name from entering the statement unquoted. Loosening the pattern alone would make the second job fail. The cure is to quote the name rather than reject it.

The replication code already has EsIdentificadorSimple and NombreSql. NombreSql leaves a plain or already-bracketed name alone and otherwise wraps it in brackets with any "]" doubled. I'd rather reuse that than write a second quoting rule in the form. It currently sits in replication-internal code, so I'll move both functions next to AgregaCampo in the startup statements code and declare them in its header. The replication header then pulls them in with using declarations, so its callers keep working; I still need to check those callers build as before. For the filter, I'll require the "P_" prefix (case-insensitive, as before) and also require that rsCuenta.hasField(nombre) is true. Then only a column the table really has gets into the statement. I'll pass the field's own Name() through NombreSql, so the text matches the column exactly. Names that fail get the warning and are left out, as now.

The test adds both columns to PLANOR in the company and in every EmpresaGrupos::kDestinos copy. It opens account 11010101 and types "2024" and "Revisar" into those grid rows, then saves with F2. It should check that lHayError stays false and that every expected dialog was used. It should check the same row comes back in the company and in each copy, selected through bracketed names. After reloading the code, the grid should list "P_Año=2024" and "P_Nota Interna=Revisar". The additional-data form probably deserves a matching test.